UTF-8/wide text conversion is tied to a Windows-only header. The same job is also done by hand elsewhere, for example in a test helper's own Widen. Move every caller, including this window test, onto one shared, namespaced conversion so there is a single implementation to trust and maintain.

This test file pulls in common/text_win32.h only for its W helper, which calls the unqualified Utf8ToWide. The other callers are the CLI platform layer, the dialog, the process runner, the window driver, the demo, another window test and a sonorell test helper, and they have drifted. That helper carries its own MultiByteToWideChar-based Widen, and the dialog walks DragQueryFileW by hand. I want one conversion header whose functions live in the common namespace, with every caller using it.

For this file the work is small. I include common/text_convert.h and qualify the call as common::Utf8ToWide. I could keep the old names unqualified with a using-declaration, but explicit qualification matches the other callers and makes the origin clear. If text_win32.h still exists, it probably needs a look to see whether anything else still depends on it. The tests that build expected log strings through W already pin the conversion. Non-ASCII paths should still round-trip exactly.